Sorting a large list of found records is slower than it should be. Every comparison reads two full records, and records are large, so the sort keeps missing the cache. I want the sort to be faster, but the resulting order, ties included, must be exactly what sorting the records with RecordOrder gives today.

SortRecords already sorts indices rather than whole records and then moves each record once. Even so, each comparison calls RecordOrder on records[a] and records[b], which reaches into two large records. I plan to sort small keys instead. Each key holds the first sixteen bytes of the name, lower-cased and zero-padded, and the folder flag is kept beside it. RecordOrder settles only the ties that remain. The padding makes a shorter name sort first, as RecordOrder has it, and the key keeps the index so the ties can be checked. I prefer this to caching the whole name, which would bring back the memory traffic. Keys only work if their order agrees exactly with RecordOrder, so the existing test in RecordSort, which compares against std::sort with RecordOrder, has to reach the risky cases. Its current names are all short, so it never tests the key.

I am widening the name table. It gets long names that share more than sixteen letters apart from case and differ after that. It gets names of exactly sixteen and seventeen letters, to test the end of the key and the padding. It gets a name starting with bytes above 127, where a mistake with signed chars would show. It also gets '[' and '_', which fall between 'Z' and 'a', so folding capitals to lower case moves them relative to letters. The index still steps by 13, now modulo the table size. Thirteen should be coprime with the new count of fifteen, so every name still appears.